The auto method decides whether to attempt a full branch-and-cut proof from the city count alone. That cutoff is tuned for the default 10 s limit. When a user passes a much larger --time-limit, mid-sized instances still get only the local search plus a lower bound, even though a proof would likely finish in time. The proof reach should grow with the time given, never shrink below today's, and be documented in the --method help.

Today `automatycznie` sends every instance with exact sums up to the permutation search's reach to `Permutacje`. It then compares n against the fixed `kAutoDowodDo` to pick a plain `Dowod`. Above that and up to `kDowodNajwiecejMiast`, with a positive limit, it still picks `Dowod`, but as the local-search-first plan that only yields a bound (`tylkoGranica` in the tests). So the limit the user set enters the size decision only through its sign. I'll move the threshold into a function of `limitSekund`, exposed next to `Zasiegi()` in the header so the CLI help and the tests can use it. Since proof time grows roughly with the square of the city count, the reach should grow with the square root of the time: `kAutoDowodDo * sqrt(T/10)`, so the 10 s default keeps today's cutoff.

I'm choosing this over simply raising the constant because the default behaviour must not move. The result is clamped between `kAutoDowodDo` and `kDowodNajwiecejMiast`. Short limits therefore never lower the reach, and huge ones stop at the most a proof can handle. A limit of zero or less returns the constant unchanged. The int cast truncates, and the test should pin that down: 60 s gives 979, so 979 is a full proof and 980 is bound-only. A test should also check that 1e9 gives exactly `dowodNajwiecej`. The help text in `opisMetod` needs the formula and its cap added.